Scripts or forms that try to create a NorvMenu or NorvToolbar object by class name currently fail, because the class factory does not know those names. Both classes should be creatable by name, just like the existing controls such as NorvButton and NorvPicklist.

Right now kClasses maps OLESTR names such as NorvRadioGroup, NorvPicklist and NorvButton to a Make<T> factory function. A lookup by name probably scans this table. A name that isn't in it, like NorvMenu or NorvToolbar, won't resolve, so those objects can't be instantiated even if their implementation classes exist. The fix that matches the existing pattern is to include the menu and toolbar headers and add two entries that pair each name with Make<CNVTRXMenu> and Make<CNVTRXToolbar>. A separate registration path would be inconsistent with every other control.

Those headers and classes probably need to exist elsewhere, and Make<T> has to compile for them, which likely means they must be default-constructible and derive from whatever base the factory returns. I should also check that the names don't collide with existing entries and that any registry or typelib listing is updated. A test should create each new name through the factory and confirm it gets a non-null object of the right type. It should also confirm that an unknown name still fails.